When the pool hands a chunk on, the worker that made it is left with a chunk that has no room, so it has to grow that room again for its next chunk. The calling thread then frees the old chunk's pages. Near 10^12 with two threads this costs 45,000 to 60,000 page faults, against 15,000 with one thread, and the calling thread spends part of its time returning pages. I want workers to reuse the room of chunks already handed on, within a small bounded amount of extra memory. The bytes handed to the sink must stay the same and in the same order.

Today a worker moves its filled chunk into `held.chunk` and pushes it onto the open stretch's deque. That leaves the worker's own `chunk` empty, so the walk's next rows grow from nothing, with page faults and copies along the way. After `deliver` passes `held.chunk` to the sink, the next chunk it takes overwrites it, so the calling thread frees the old room. The tuning note beside `handover_batch_chunks` gives the measured cost. The goal is for that room to go back to the worker that made it.

I plan to give `pool_state` a list of spare chunks per worker, plus a count of spares across all workers, all guarded by the existing mutex. In `deliver`, once a chunk has gone to the sink, I record that with a flag. The next time `deliver` takes the lock, it pushes `held.chunk` onto the spare list of the worker it came from, then clears the flag. For that, `worker` has to keep its value from one pass of the loop to the next, so its declaration moves outside the loop. In `work`, right after moving the chunk into `held`, the worker takes a spare if it has one, and its `chunk` then carries that room back into the walk. Both steps happen under the lock the code already takes, so nothing new is locked.

I prefer per-worker lists to one shared free list. A chunk goes back to the walk that made it, which probably fills chunks of similar size, and a per-worker cap keeps one fast worker from taking all the room. The alternative, copying the chunk out instead of moving it, would add a copy of every chunk's rows on one side or the other. The memory is bounded by two caps. Each worker keeps at most `handover_batch_chunks + 2`, which is a batch handed on at once and a little more. All workers together keep at most twice that, so spare room stays that of a few batches however many threads run. When a cap is reached, the chunk is simply freed as it is now.

Some edge cases need care. If the sink refuses or the pool stops, `deliver` returns before it sets the flag, so the last chunk is destroyed as usual. A spare still holds its old rows, so the walks must clear a chunk before refilling it. The test does this, and the real walks probably do too, but I still need to check that, along with any other fields of `prime_chunk` that a walk might not reset. `pool.spare` also has to be sized to `threads` next to `held`, `in_memory` and `spills`. The tuning comment needs rewording to state that the pool now gives chunks back, with the page-fault and processor-time figures.

The test should run a worker that keeps refilling one chunk of its own, as the walks do. It should use 1, 2 and 3 threads and give each chunk about a thousand bytes. It should check that the sink receives every chunk whole and in order, and that at least some of the worker's chunks already have room for their rows when refilled.